The store test sources are not formatted consistently. Some lines run past the project's column limit, long calls and string literals wrap by hand in uneven ways, and backslash continuations sit at ragged columns. Bring these files in line with the project's formatter so later changes stay easy to review.

In this shared test header, the STORE_CHECK macro lines its continuation backslashes up at one column. The fprintf line is longer than that column, so its backslash sticks out past the rest. The other store tests have similar problems. Some single-line calls run past the limit, and some literals split into adjacent pieces, such as the UTF-8 group names, are packed onto one line. Some wraps are manual and do not match what the formatter produces. None of this changes behavior. It only makes diffs noisy whenever someone touches these files.

I will run the formatter over the test sources rather than fixing lines by hand. For the macro, that pushes every backslash out to align with the longest line. No logic changes: the fprintf text, the fflush and the return 1 stay exactly the same. The same pass reflows the other files. Since only whitespace moves, the existing tests should still compile and pass unchanged. No new test is needed.